The page tour captures every page twice: in a 1024x768 window and in a 1280x1024 window. The 1024x768 shot assumes that window gives the pages exactly the size they were drawn for. That does not hold once the main window's frame, menus or toolbars take up room, and it may differ from page to page. We want one shot per page at that page's true design size, named with a "_design" suffix, plus the 1280x1024 shot. The tour should also check that the page area really reaches that size. Then regressions in the design-size layout are what the pictures show.

Today `look()` loops over `kDesignWindow` and `kLargeWindow`, resizes the master window to each and saves `<name>_<w>x<h>`. It then leaves the window at `kDesignWindow`. The comment on `kDesignWindow` calls it "the window the pages were drawn for", but that is a window size, not a page size. The page host sits inside the master with chrome around it, so the host at 1024x768 window size is smaller than what the page was designed for. Each page knows its own `designSizePixels()`, so that value is what the size should be based on. I work out the window size from the current difference between `app_.master().size()` and `host().size()`, add the page's design size, and resize. That works whatever the chrome costs and needs no fixed margin in the code. I put this in a small `designSize()` helper on the tour.

The shot order changes: first 1280x1024, then the design size. The tour therefore stays at design size after each `look()`, which is close to the old end state without guessing a window size. I add `EXPECT_EQ(host().size(), p->designSizePixels())` so the test fails loudly if the layout or a minimum size stops the host from reaching the design size. The naming becomes `<page>[_<state>]_design` and `_1280x1024`, so the old `_1024x768` pictures go away. I should check whether anything else uses the old file names.

The monitor-capture part of `TourRoad.Pages` builds its rectangles from the master's frameGeometry. It relies on the window state `look()` leaves behind, which now depends on the page. I set `tour.window(kDesignWindow)` explicitly there so that part stays as it was. I also reword the constant's comment, because it no longer means the pages' design size.